The conversation test fixture still offers a preset of short, all-distinct time-outs next to LongTimings. Tests that shorten a single wait are expected to start from LongTimings, so the second preset is dead weight and invites the wrong pattern. It should go.

ConversationFixture has two presets. LongTimings sets every wait long enough that none fires during a test, so when a test fails it is clear which wait fired. TestTimings sets every time-out to one to three seconds, each value a little different: hello, identity, online, exchange, reread, keep-alive, chain watchdog and net connect limit. Its header comment says tests that shorten one time-out start from it. That contradicts the guidance on LongTimings, where a time-out test shortens only the wait it checks. With two presets side by side, a new test could start from short values everywhere and get an unrelated wait firing in its window.

I'll delete TestTimings, both the definition and its declaration and comment in the header. Changing it to copy LongTimings would keep a redundant name around. Before deleting it I still need to search for any remaining callers and move each one to LongTimings plus its single override. Otherwise the build breaks. Once that is done, the existing tests should still pass unchanged, each depending only on the one wait it shortens.